The main window has no operator shell yet. There are no Portuguese and English menu items that load a language file and retranslate the window and its alert texts. There is no icon in the notification area, and the window cannot be hidden there and brought back. The machine-wide autostart entry cannot be switched on or off from the window.

Operators expect to start the program hidden in the notification area and restore it from there. On a desktop without a notification area, the window must stay visible, because otherwise it could never come back.

The window class is a thin view. Its handlers gather control values, call the controller and show what the controller reports through OperatorView. Each subsystem lives in its own source file and wires its own controls in its own connect function. The shell work should follow the same split: a new source file for languages, the tray icon and autostart, a connectShell() next to the other connect functions, and the header comment listing the new file. The decisions belong to the controller. It gains addTrayIcon, hideToTray, toggleWindow and the autostart calls. The window only supplies the primitives behind them: trayAvailable, windowVisible, showTrayIcon, hideWindow and showWindow, implemented as private OperatorView overrides like the existing show* ones.

The one edge case that matters is a desktop without a notification area. If the window hid itself there, the operator could never get it back. So the controller asks trayAvailable first. When it is false, it logs the reason once and keeps show-at-start true, and hideToTray then does not hide the window. On the window side I'll hold the check as a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can then force it either way through setTrayAvailability, without depending on the machine running them. The icon itself stays a raw QSystemTrayIcon pointer parented to the form. It is null until the icon is first added, and showTrayIcon must never create a second one, because the controller may call addTrayIcon repeatedly.

The icon's activated signal needs a handler. A Context activation opens pm_Barra_Tarefas at the cursor and DoubleClick shows the window; every other reason is ignored. The pop-up's first item, mp_Exibir, maps to toggleWindow. Toggling can also hide the window when no icon exists yet, for example when the menu was opened as the window's own context menu, so the hide path goes through addTrayIcon. The remaining items, O1Click, A1Click and D1Click, presumably cover hide, enable autostart and disable autostart. The enable path has to report when the entry could not be written. For languages, Portugues1Click and English1Click load a file and apply it. The chosen alert texts sit in an stlang member and the file name in a QString, both exposed read-only so tests can check them.

Tests should pin down several things. Each language entry must reach all of its targets: captions, page titles, radio items, table headers, hints and alert texts, both with no file and with odd spellings or quoting in the file. Exactly one icon must exist after repeated adds. A right press on the icon must open the pop-up, and its first item's text must follow the window's visibility. Without a tray, the window must stay shown and the log must get a single line. Autostart must be tested against a temporary folder.